A MidiPort can exist with no driver port behind it. That forces null checks throughout the send, receive and gone paths, and it lets MidiSystem reach into the port's private fields as a friend. A port object should only exist once it is actually open and active. Then it can never be half-built, and its code stays simpler.

Today MidiPort is built closed. MidiSystem is a friend, and its OpenPort fills in port_ after construction, then activates it and checks LatencyClock, resetting port_ on failure. The port code therefore treats a null port_ everywhere. Activate and Gone test it. SendMidiMessage returns Refused when it is null. StartReceiving and ReceiveThreadMain in MidiInputPort guard with port_ checks. Subclasses also touch port_ directly because it is protected.

I'll have the constructor take the unique_ptr<DriverPort>, already open and active, and document it as never null. MidiSystem gets an OpenActive that returns the driver port or throws PyxMidiPortException, deactivating it first if LatencyClock is missing. The Create functions then pass that result into the constructor, so the friend declaration goes away. I'll make port_ private and give subclasses a protected Driver() reference accessor. The null checks can then be dropped. The tests still need to cover a port that cannot be opened throwing by value, and a failing driver's send behaviour.